Audio output currently drains whichever S-DSP was last registered through a separate source setter, and that registration is kept apart from the running machine. If the registration is missed or goes stale, audio_fill plays silence or reads a DSP that no longer belongs to the machine. The audio block should come from the machine's own APU S-DSP, with no setup step. When there is no machine or no APU, the output should still be silence. The tests need to cover the full path: the APU producing samples, then audio_fill taking one frame's block from them.

At the moment the audio output module keeps a file-static Sdsp pointer, source_dsp. Callers set it with audio_set_source and read it with audio_source. audio_fill passes that pointer to resample, which treats a null DSP as an empty ring. The result is two sources of truth: the machine owns an Apu with its dsp, and the audio code separately remembers a DSP it was told about. Any path that creates, resets or swaps the machine without calling audio_set_source again leaves audio reading the wrong ring or nothing at all.

The machine is already reachable through the global snes, and the S-DSP is at snes->apu->dsp. So I'll delete the static pointer and both accessors. audio_fill will work out the DSP at the point of use: snes->apu->dsp when snes and snes->apu are both non-null, and null otherwise. That null still goes into resample, which keeps the current "no source is silence" behaviour. I'm not adding a setter that takes the machine, because that would just bring back the stale-registration problem one level up. The header comment for audio_fill should now say where the samples come from, and the declarations of audio_set_source and audio_source go away. I'll need to search the project for any remaining callers of those two functions, probably in the frontend or the machine setup, and remove them.

audio_out.cpp needs to include audio/apu.h and core/snes.h to see the Apu layout and the snes global. The guard must check both pointers: a machine can exist before its Apu is created, and in tests snes can be null.

In the existing fixture tests, audio_set_source(dsp) becomes a small helper. It uses the fixture's Snes value, allocates a zeroed Apu with calloc, points apu->dsp at the fixture's dsp, attaches it to the machine and sets snes to that machine. I'm using a calloc'd Apu rather than apu_create because the fixture already owns its DSP and I only need the one field filled in. TearDown clears snes in place of clearing the source, and the destructor frees the Apu while leaving the fixture's dsp to sdsp_destroy. The test that checks audio without a source keeps its meaning because snes starts out null.

I also want one end-to-end test that uses a real Apu. It creates and resets the Apu, sets up voice 0 in noise mode with volumes, a full envelope and master volume, and writes FLG. Then it runs four frames' worth of APU cycles and asserts that 2136 frames are available, which is four frames of 534. After that it attaches the Apu to a local Snes, calls audio_fill for 534 stereo frames and clears snes again. The test should confirm that the ring dropped by exactly 534, that the left and right channels are equal (the voice volumes match), and that more than 500 samples are nonzero, so the block is real noise and not silence.

That test checks three things: audio_fill takes its samples from the machine's APU, it consumes exactly what it outputs, and it produces audible data. It also restores the audio_output state and sets snes back to null, so it cannot leak into other tests.